Every request pays for libcurl asking to be woken "now". Today that still arms the steady timer with a zero delay, which costs two timerfd updates per request. We want an immediate timeout to act promptly without touching the timer, because this sits on the per-request hot path.

Right now `CurlLane::on_timer` cancels `timer_` when libcurl passes a negative timeout. For any other value, including 0, it calls `expires_after` and `async_wait`, and the handler later calls `act(CURL_SOCKET_TIMEOUT, 0)`. libcurl asks for timeout 0 routinely when a transfer is added. So on the hot path each request re-arms and then fires a kernel timer just to run a step as soon as possible. I can't call `act` directly from inside libcurl's callback, so the work still has to be deferred.

For the zero case I'll post the step to `strand_` with `asio::post`, holding `shared_from_this()`, and return 0. I'll also cancel `timer_` first so an earlier positive deadline doesn't fire a redundant act afterwards. That cancel may be cheap or free when no wait is pending, but that still needs a check. Positive timeouts keep the timer path as it is. A test should pin down that timeout 0 still drives transfers to completion, and that a later positive timeout still fires.